The capacitor and time-constant windows report how a computation ended through an enum that belongs to them alone, with capacitor-specific names such as FrequenciesInverted and MinimumCapacitanceNil. Other calculator windows need the same kinds of outcome. These outcomes should live in one shared, neutrally named vocabulary so every window uses the same words.

This header declares CapacitorVerdict next to the shared looks and the exit picture. It has Computed, MissingData (a product the window refuses with a message), Silent (a negative product, with no message and no result), FirstNotLarger, FrequenciesInverted and MinimumCapacitanceNil. Several of those names describe a single window, so the enum cannot be reused outside the capacitor group without awkward names. I am moving the verdict into a common header, probably common/verdict.h, which this header includes. That way every existing includer still sees it.

The capacitor-specific names change: the inverted frequencies become Inverted, the nil minimum becomes TooSmall, and FirstNotLarger probably gets a similarly general name. I still need to check how the series-reduction code handles that. Everything that returns, switches on or compares a verdict has to be renamed: tuningRange and its refused helper, reservoirCapacitor, capacitorEnergy, the time-constant and charging functions, their windows, and the tests. The behaviour must not move. Tests should keep pinning each refusal to its verdict, including the 0.0405 pF case that rounds to zero, and negative products staying Silent.